The F1 manual test still builds on the old `test::Programm` harness from `tools/Werkbank.h`. That harness is being replaced by a shared application-environment fixture. The test should move to that fixture so it keeps compiling and runs under the same setup as the other tests. What it checks must not change.

Right now the Handbuch test includes `tools/Werkbank.h`, creates a `test::Programm` and calls `p.w().setzeProgrammOrdner(...)`. It then checks that `MenueHandbuch` is bound to F1, and that triggering it opens the manual file only when that file exists in the program folder. The replacement fixture is `test::AnwendungsUmfeld` from `support/AnwendungsUmfeld.h`. It does not start when it is constructed, so I have to call `starten()` before touching the menu. The tools accessor is now named `werkzeuge()` instead of `w()`. The call order matters: start first, then set the program folder, then trigger the menu. Otherwise the manual lookup probably runs against the default folder.

The test keeps its meaning and changes only its harness. The F1 shortcut check stays, and so does the comparison of `browser.geoeffnet` in both cases, with and without the file. I still need to check whether other tests use `test::Programm`, and whether `Werkbank.h` can then be dropped from the build.